The RigVelka operation class tracks its task state and its procedure step as bare numbers. State checks compare opState against literals like 2, 19 and 20, and procedure checks pass ranges like 1–5, 6–8 and 9–13 into procRunning. The same numbers appear again in the state machine, the console display and the Enter handlers, and one implementation file keeps its own private copies of a few state numbers. This makes the code hard to read and easy to break whenever a state or step is added or moved. The numbering and behaviour must stay exactly as they are.

Today the header places opState in the edit-enabled window when it is greater than 2 and less than 20, and in display-parameters mode when it equals 20. Only the three restore states (21, 22, 23) have names. procRunning takes two loose int16_t bounds, and every caller writes its pair by hand: 1–5 for TXF, 6–8 for RSSI, 9–13 for the BPF sweep. One implementation file also declares its own kStateFirstReading, kStateSendChanged, kStateCycleEnd and kStateCount, so the same numbers live in two places and can drift apart.

I'll put the full set of state names in the class next to the restore ones. That covers Idle, Connect, ReadImage, CycleStart, the first and last of the twelve readings (4 and 15), SendChanged, EnterAction, ProcedureStep, CycleEnd and DispPara. The values stay the same, so behaviour is unchanged. For procedure steps, I could add six first and last constants, but callers could still mix TXF's first with RSSI's last. A small StepRange struct holding first and last, with kTxfSteps, kRssiSteps and kBpfSteps, makes procRunning take a single range. Starting a procedure can then set procStep to kTxfSteps.first and so on. procStep 0 still means no procedure is running.

Other code has to follow. The RunState switch should use the named cases. The ten states between the first and last reading can be written as kStateFirstReading plus an offset, because the reading index is already computed as opState minus kStateFirstReading. The implementation file's private constants go away, and its kStateCount becomes kStateDispPara plus one, since the restore states are entered by name and not by stepping. RunTask, ResetAll, the Connect click, ConsEv_Disp, ConsEv_Enter, RunProcedureStep and BeginTrial all switch to the names. Any remaining bare state or step literals elsewhere still need a search.

Edge cases: EditEnabled has to keep strict bounds, from after ReadImage up to but not including DispPara. The reading window has to hold exactly kReadingCount states. A static_assert tying kStateLastReading minus kStateFirstReading plus one to kReadingCount catches a mismatch at compile time. Tests should check that EditEnabled is true from 3 to 19 and false at 2 and 20. They should also check that procRunning covers each range inclusively at both ends, and that 0 and 14 fall outside every range.